The Flite emphasis test checks that emphasised speech is longer than plain speech by measuring from the first to the last loud sample. A single stray sample in a word's fading end can shift that by tens of milliseconds, so the check is fragile. We want a length measure that ignores isolated spikes and reflects the sound itself.

SpokenLengthMs currently takes the span from the first to the last individual sample above the quiet level. Because it looks at single samples, one loud sample trailing a word's decay moves the end by tens of milliseconds. That noise swamps the 5% difference the emphasis test expects. Tightening the threshold would not help, since a lone spike can be arbitrarily loud. I'd rather measure energy over short frames, roughly 10 ms each (sampleRate / 100, at least one sample), and count a frame as sounding when its Rms is above kQuietLevel. The length is then the span from the first sounding frame's start to the last one's end. A lone spike is diluted across its frame, and the last frame may be short, so I clamp the subspan. With no sounding frame the function returns 0.

I keep SpokenLengthMs as it is and switch only the emphasis assertion to the new helper, with a comment explaining why. The unit test should pin down three things. First, a 200 ms tone followed 100 ms later by one sample at 2000 measures about 200 ms. Second, SpokenLengthMs on the same signal still counts the spike and gives over 290 ms. Third, silence measures 0.